The test helper that launches a PulseAudio daemon only lets callers set a startup timeout. Benchmarks need a daemon configured like a desktop session's, with real-time scheduling, a raised nice level and client–server shared memory. Tests should keep today's plain configuration.

Today PulseServer::start takes only a timeout, defaulting to ten seconds, so every daemon it launches has the same test-oriented setup. Benchmarks that try to measure realistic latency therefore run against a server that lacks real-time scheduling and moves audio through its main thread. Adding more positional parameters to start would be clumsy and easy to misorder. Instead I'm adding an options struct holding the timeout and two booleans, realtime and shared_memory, both defaulting to false. I'm keeping the existing timeout overload so current callers compile unchanged. It can just forward to the new one.

The .cpp still needs work: build the daemon's command line from the options, and the shared-memory default deserves a comment there explaining why tests leave it off. A test should confirm that the default options behave exactly like the old call. Benchmarks should check that enabling realtime still starts the daemon where real-time priority is unavailable, probably with a fallback.